The generator writes the right-answer and wrong-answer sound cues as the literal names "0.wav" and "1.wav". Any other code that has to find those files must repeat the same literals, so the two can drift apart. The cue file names should have one shared definition.

In Run, after the pictures are written, two WriteWav calls build their paths from options.sound plus the hard-coded strings "/0.wav" for MakeRightCue and "/1.wav" for MakeWrongCue. Whatever later plays these cues, probably a runtime side or some asset listing, has to guess the same names. Nothing ties the two sides together, so renaming a file on one side would silently break the other. I want one header that both sides include. It goes under assets as cue_files.h and defines kRightCueFile and kWrongCueFile. Run then joins options.sound, "/", and the constant.

The resulting paths have to stay exactly the same as now, so the constants should hold "0.wav" and "1.wav". Existing output directories and any consumer that has not been switched yet then keep working. I still need to check who else reads these names and move them onto the header too. A test should assert that the written files land at options.sound joined with each constant, and that each constant keeps its current value.